The main window's menu handlers still call the platform's dialog helpers through a bare `ui::` prefix: the message-box flags, `InputBox` and the Yes/No result. The rest of the platform layer is already reached as `platform::…`, for example `platform::App::Title()`. The platform UI helpers are being consolidated under the platform namespace, and the short `ui::` spelling is going away across the application. These handlers need to name those helpers the same way as everything else so the project keeps building. Every prompt, confirmation and informational message must behave exactly as it does today.

Today the menu handlers in `MainForm` call `MsgBox` unqualified and pass style flags written as `ui::vbInformation`, `ui::vbYesNo | ui::vbQuestion` and `ui::vbOKOnly`. They compare the answer against `ui::vbYes`. `mnuOperPesqDoc_Click` gets the document number from `ui::InputBox`. The title in most cases comes from `platform::App::Title()`, so within a single call one platform facility is fully qualified and its neighbour is not. That mismatch is what needs fixing. The helpers are meant to be reached as `platform::ui`, and the bare spelling probably only resolves now through some leftover arrangement that is being removed. The same treatment is going into the user-detail form, the database-creation routine and the pendências form. That is also why `ui::Form`, `ui::SendTab`, `ui::PostMessage` and `ui::WM_CLOSE` are turning into `platform::ui::…` there.

The straightforward fix is to spell out `platform::ui::` at every use. I could add a using-declaration or a namespace alias at the top of this file and leave the call sites alone. That would only move the ambiguity to the top of this file. It could also collide with the application's own `ui/` headers, such as `ui/MsgBox.h`, `ui/Errors.h` and `ui/CHourGlass.h`, if those ever declare a namespace of the same name. Full qualification matches what the other files are getting, and it reads the same way `platform::App` already does. `MsgBox` itself stays unqualified here, as it is now. It is the application-level wrapper, not a platform symbol, so it does not belong in this rename.

I have to be careful with the flag expressions. In `mnuBDCaminho_Click` the style is an OR of two flags, and the result is tested with `!=` against the Yes value. Every operand needs the new qualification, or the expression would mix names from two places. In `mnuOperLancamentos_Click` there are two separate early returns, and each has its own `vbInformation` argument. The long message in `mnuSegContas_Click` spans several lines, and its flag sits on a continuation line, which makes it easy to miss. `ComandoDeRelatorio` takes its message as a parameter, but it still names the flag directly. Re-wrapping the longer lines is cosmetic and changes nothing at runtime.

Beyond this file, any other remaining `ui::` references to platform helpers need the same treatment. Whatever currently makes the short form resolve should then be dropped, so a missed site fails to compile instead of silently depending on it. Whether anything else in the project still relies on that short form needs a look before it goes. The include moves in the other files, from `core/security` to `core/permissoes` and from `core/postings` to `core/escrita`, travel alongside this work. They do not touch this handler file as far as these hunks go.

There is no behavioural change to test beyond the build itself. The useful check is that the project compiles with no remaining way to reach the platform helpers as bare `ui::`. A light test could also confirm that the platform message-box constants keep their values, since a Yes/No prompt that stopped matching `vbYes` would break the database-path switch and the new-database flow.